The open-file-limit test only checks that the service does not burn CPU while accept keeps failing. It never checks that the service comes back once descriptors are free. It also stops the service while the flood still holds every descriptor, so shutdown, including the sanitizers' own checks, runs starved. The test should prove recovery and stop cleanly.

Right now the test fills the service's descriptor table with a flood of connections and measures the CPU time used over the wait. Then it sends SIGTERM with the flood still open. That leaves two gaps. The service could stay wedged forever after hitting the limit and the test would still pass. And Stop runs with no descriptors to spare, where sanitizer instrumentation needing a few could fail or report something spurious.

I clear the flood before stopping. Closing the client sockets is not enough on its own: the service has to notice and close its end. So I poll /proc/<pid>/fd until fewer than 40 entries remain, at most 100 tries 50 ms apart. A directory_iterator error just counts as another retry, and the loop gives up quietly if the count stays high. After that I retry Page(port).Open() until it returns 101, under the same retry bound. The check asserts on that result, so the test pins down actual service again rather than only the fd count.